Right after the machine wakes from a suspend, the network is often not up yet, so the checks that come due at once fail. The user then sees spurious failures in the result list, and the failure counts and the saved list record them. Wanted: a check that fails just after a wake-up is quietly tried once more a little later, and only that second outcome is shown and counted.

Today checkFinished, when the item still has a position in the list, takes the checker's copy back into m_items, sets its nextCheck to kNotToday, tells observers itemChecked, then applies queued edits, recomputes every item's next moment and sets the checker idle. There is no way to hand an item back without recording its result. The session probably decides in deliver() whether a failure falls inside the wake window; the list needs a second entry point beside checkFinished. I am adding retryLater(at). It drops the armed copy, so the item keeps its last completed state and nobody is notified. It records the item's id in a map with its due time, then runs the same tail of work as checkFinished. That tail becomes a shared moveOn() so the two paths cannot drift apart.

The map is keyed by ItemId rather than position, because edits and erasures shift positions. In moveOn the retry time overrides computeNextCheck's result. checkFinished clears the entry when the second try comes back. putEdit and erase clear it too, since a user's edit decides the next check and a removed item owes nothing. pickNext has to let an owed retry through even when it is a minute or more late, for example after a second suspend. Otherwise it is skipped like a stale scheduled check. A session's idle() should report busy while any retry is pending. Tests should pin down that a retry leaves the item untouched and unannounced, that it becomes due at the given time, and that an edit or erase cancels it.